The animation, scroll and time-crawl players each set up their own F8 stop/move, Page Up speed-up and Page Down speed-down shortcuts by hand. That is the same dozen lines repeated in each dialog, with small differences in naming and wiring, so the players can drift apart. The players should share one definition of these keys and keep their current behaviour: F8 toggles stop/move, and PgUp/PgDn change the speed by one step. Each player keeps its own extra shortcuts, and tests can still trigger the keys directly.

In the animation player's constructor I currently create three bare QActions, StopMove, SpeedUp and SpeedDown, with shortcuts F8, PageUp and PageDown. I add them to the dialog alongside ActionStopWait, ActionPlayWait and ResetVideo. I connect StopMove to PlayButtonClick and the speed actions to thread_->ChangeSpeed(±1), each guarded by checking thread_. The scroll and time-crawl players repeat the same pattern with different member names, StopMove1, SpeedUp1 and SpeedDown1 in the crawl.

I am replacing the three members with a single TPlayerKeys value built by TPlayerKeys::Make. It takes the dialog, the stop action's text, a stop callback and a step callback receiving +1 or -1. The stop text varies per player: the animation player's action had no text, so I pass an empty QString, while scroll and crawl pass "Stop (F8)". Passing a signed step as one callback fits all three players. Here it is ChangeSpeed(step), still behind the thread_ check because the thread may not exist yet. Scroll maps it to stepBy and crawl adds it to HSpeed1. The extra actions stay local: ActionStopWait, ActionPlayWait and ResetVideo here, and Ctrl+PgUp/PgDn in the crawl. The addActions call then lists only those.

The header swaps the three QAction pointers for TPlayerKeys Keys and includes its header. Code that renames the stop action, like the scroll and crawl StopMove handlers, goes through Keys.StopMove. Tests in the crawl suite change to trigger Keys.StopMove and Keys.SpeedDown. A test should pin down that F8 toggles the held state and that one SpeedDown lowers the speed by exactly one.